The run caption blinks between its normal colour and a highlight colour, but only the highlight colour is tied to the window palette it was made for. After a palette or theme change, the two colours can fall out of step or go stale. Both should follow the current palette.

Right now the class caches one colour, FBlinkColour, together with FBlinkPalette, which records the palette that colour was made for. So only the blink colour is tracked against the palette. The steady colour is probably applied somewhere else and never checked against FBlinkPalette. When the palette changes while a run is showing, the caption can go back to a steady colour that does not match the blink colour, or the other way round. I want a single member, ColourRunCaption(bool Blink), that sets the caption to either colour. It takes both colours from the current palette and uses FBlinkPalette only to tell when that palette has changed. I also drop the cached QColor. I could keep it and add a second cached steady colour, but that means two fields to keep in sync for no real gain.

The callers that set the caption colour now have to go through the new member. That probably includes the blink step driven by FBlinkedBlocks, ShowRunCaption and EndRun, and I still need to check each one. EndRun should leave the caption in its steady colour, not stuck on the blink colour. A test should switch the palette partway through a blink and check two things. The blink colour and the steady colour shown afterwards must both come from the new palette. The caption must also settle on the steady colour when the run ends.